The spatial index behind point picking builds its grid once, at the first question, and never resizes it after that. When that first question comes early, with the drawing empty or holding only a single leftover object far from where work then begins, the cells are sized from those few extents. A site that grows afterwards then lands in one cell, or in the list that is checked on every click, and picking gets steadily slower. The grid should keep fitting the drawing as entities are added between clicks, without rebuilding so often that the total cost grows badly.

Today `CatchUp` rebuilds only when the index is not yet built or when stale plus pending entries pass half the spans plus 1024. Otherwise it folds each pending place into the existing `m_grid` through `SpanOf` and `Insert`. `Build` sizes `host::CellGrid` from the boxes it collects, so a grid built from zero or one box keeps those cells for good. Because newly created entities simply append to `m_spans`, they never push the stale count high enough to trigger a rebuild. A drawing made from scratch between clicks therefore stays on its first, badly sized grid.

My plan is to track two counts: `m_sizedFrom`, the number of boxes the grid was sized from, and `m_boxes`, the number of entities with finite extents known now. `m_boxes` has to stay correct as pending entries arrive. A replaced span that was a box decrements it, and a new span that is a box increments it. I will move that bookkeeping into a `TakePending` helper. After pending entries are taken in, `CatchUp` rebuilds when `Outgrown()` reports that `m_boxes` exceeds `m_sizedFrom` and either the grid was sized from fewer than `kSettled` (32) boxes or the count has doubled. Rebuilding only on doubling keeps the total work a few times the drawing's size. Small grids are treated as provisional, so an empty-start grid is replaced on the next question that has more boxes. `Reset` must zero both counts. `Build` sets both from its box list. Taking pending entries before a possible rebuild is wasted work in that case, but it keeps `m_boxes` accurate with very little code.

The existing oracle test should also cover growing sites, with one entity added before each click and starting from an empty drawing or beside a 10 m square at zero. Far origins should be included too. Every pick must still match a full scan while rebuilds happen in the middle of the click sequence.